Today a command such as `dialvane calls` or `dialvane overdue` only finds its Dialvane.ini through an explicit `--config-dir`, or by falling back to a folder next to the program. On an installed system, where the program sits in bin/ beside share/dialvane, that fallback is wrong: it picks up the shipped template instead of a real line's configuration. Operators running one or several lines under /etc/dialvane need to name a line by its folder name. When nothing is named, a command should take the only installed line, or refuse clearly when there is none or more than one, rather than guess.

The report command now builds its own `--config-dir` option and turns it into an absolute path. Otherwise it falls back to some default, and the part that picks that default is not in the lines I'm changing. Each command probably repeats this, and none of them knows about lines. I want one function that all commands and the window share. It takes the directory option, the line option, the program's folder, who is asking, and the lines root. It returns either a folder or a problem text. Passing the lines root and the program folder in, instead of reading them inside, lets a test build a fake tree in a temporary directory.

The order of choice is this. First the explicit folder, with any trailing slash dropped. Then `--line`, resolved under the lines root; it must be a bare name, so something like "../x" is refused. Giving both options is refused too. Next comes the program's own folder, but only when it is not an installed layout, meaning a bin/ that has share/dialvane/Dialvane.ini beside it. A build folder still counts as its own config. Last comes the single line under the root. A line is a subfolder that holds a Dialvane.ini, so an empty subfolder does not count. With zero lines or two lines the command gets a problem that says so. The window is treated differently: rather than failing, it gets a folder ending in /dialvane, probably a per-user one. That is why the caller's kind matters.

The unit test should cover every branch on the fake tree. It compares only the first few words of each problem message, so wording can change later. It also adds lines one at a time to check the count-based choice. The report command switches to a shared option pair, so `--line` appears in its help. Usage errors get a uniform exit code 2, which a process-level test checks with no display set.